At start-up the program builds the main window together with all its dialogs (high score, about, idiom chain, notebook), even though most runs never open them. Each dialog should be made only when it is first used and then kept, so start-up does less work. The screenshot command must still show and capture the main window.

Today CreateWindows makes the MainWindow, then the HighScoreDialog, AboutDialog, ChainDialog and NotebookDialog, and attaches them with AttachDialogs. It hands everything back in a ProgramWindows bundle. The screenshot path in RunScreenshot goes through that bundle only to reach windows.A. Once the window makes its own dialogs on demand, the bundle has no purpose. Here I can construct a MainWindow directly from the quiet options, show it, pump events until Running(), and grab it. The test harness main changes the same way. Keeping CreateWindows as a thin wrapper would keep the idea that the dialogs belong to start-up, so I am dropping it.

The dialogs still need their sources: the records, the table and its record count, and the about links. The window has all of these, so it can build each one at its first use. Tests should pin down three things. No QDialog exists as a top-level widget after the first show. Each menu item or button makes its dialog, filled from the window's data, and a later use shows the same instance with its edits kept. Closing with a score that does not rank never creates the high-score dialog.